The date-column detection in the import code walks the recordset's field types by hand with an index loop. Other code probably does the same thing. It should use the shared helper that lists a recordset's field types, so this logic is written in one place and behaves the same everywhere.

Right now dateColumns opens a recordset with "SELECT cols FROM table WHERE 1=0" and counts from zero to rs->fieldCount(). At each index it reads rs->fieldType(i) and appends sql::isDateType of that type to the result. The logic is correct, but it is a copy of an indexing loop that the new field_types.h header wraps as sql::fieldTypes. I want this spot to call the helper instead, so there is a single place that knows how a recordset's types are listed.

The plan is to include platform/field_types.h and then run a range-for over sql::fieldTypes(*rs), passing each int type to isDateType. The early return when gCnn is null stays as it is, and so do the rs->close() call and the return value. I need to check that fieldTypes returns the types in column order and returns exactly fieldCount entries, because callers line the flags up with the columns list. A test should assert that for a table with mixed columns, including one with no columns, the flags match the date columns position by position.